The program relies on certain files and folders that only the system's administrators should be able to change, but it cannot check this. On Windows, file details carry no owner and no access rights at all. It should be able to ask, on both POSIX and Windows, whether any other account may change an entry. When one may, it should get a short, readable "owner, what is wrong" answer to report.

FileInfo today carries an identity, a numeric owner and POSIX permission bits. On Windows, DescribeHandle sets owner to -1 and permissions to 0, and its comment says the access control list is not carried yet. So nothing above the platform layer can judge who may change an entry there. Env offers IsOwnEntry and MakeFilePrivate, but no check against administrators. I am adding owner_sid and access_list to FileInfo as text: the SID string and the DACL in SDDL form. Text keeps FileInfo free of Windows types, and the judging stays inside the Windows Env. Both fields stay empty on POSIX and wherever they cannot be read. For that, OpenForDetails has to ask for READ_CONTROL, and DescribeHandle has to read the owner and list through GetSecurityInfo.

The new pure virtual ChangeableByOthers returns an empty string when only administrators may change the entry. Otherwise it returns "<owner>, <what is wrong>". On POSIX, "administrators" means owned by root with no group or other write bit (mask 0022). The answer there is the user name or, failing that, the number, followed by the mode as four octal digits. An entry that cannot be described returns "unknown, ..." rather than passing. POSIX follows a final link; Windows judges the entry itself, because the upward walk names entries by paths already free of links. That walk also needs path helpers, probably RootOf and HoldingFolder, that stop at a drive, a share or "/".

Tests should pin down the following:
- A root-owned 0755 entry gives an empty answer.
- A root-owned 0775 entry gives "root, 0775".
- A missing path gives "unknown, unknown".
- On Windows, owner_sid and access_list are empty where the handle may not read them.